The test support code describes the fields of hand-built table files with a small struct named FieldSpec. That name probably overlaps with a field description type the database code uses, or soon will. Test files that pull in the database namespace then risk ambiguous names, and readers cannot tell which type they are holding. The helper type should get a distinct name, so tests can mix it freely with engine types. The bytes written for each table, and the client layouts, must not change.

DbfBytes takes a vector of FieldSpec records, each with a name, a type char, a length and decimals. It writes a header from them: the header length is 32 plus 32 per field plus the terminator and padding bytes, and the record length is 1 plus the sum of the field lengths. Each 32-byte descriptor holds the name, cut to 11 characters, with the type at offset 11. client_fields returns the nine client fields, and old_client_fields drops the last one, BRISATI. Nothing in that logic is wrong. The trouble is only the type's name. At least one test file does using namespace db, and I suspect the db side has, or will have, a FieldSpec of its own, so the unqualified name could become ambiguous or quietly bind to the wrong type. I still need to check that against the engine headers.

I could wrap the helper in its own namespace or qualify every use. But the tests use the name everywhere without qualification, in structure_of helpers, parameter defaults like open_rebuild's and brace-initialised layout tables. A plain rename to FieldDef is smaller and reads cleanly. The struct keeps its members and their order, so aggregate initialisers such as {"BROJ", 'N', 4, 0} still compile unchanged.

Every mention has to move together: the struct and the DbfBytes declaration in the header, the constructor, the loops in record_length and bytes, the two client layout functions, and the test files that build structures or layout vectors. Some aligned initialiser lists also need re-indenting. No behaviour changes, so the existing format and append tests, which check the written bytes and round-trips, are the check. They should pass untouched apart from the spelling of the type.